If a join is stopped with Ctrl+C, SIGTERM or SIGHUP, it leaves a hidden ".join-…tmp" file beside the destination. It can be as large as the parts. The program should remove that file when interrupted and still end by the same signal, so shells report the usual status.

Today TemporaryFile creates a new file beside the destination. If the object is destroyed before Rename, it resets the handle and removes the file. That cleanup runs only through the destructor. When a signal kills the process, no destructor runs and the half-written file stays on the disk. So the signal path needs to know which temporary file exists right now. I register the path with the interruption module as soon as CreateNew succeeds. I clear it at the start of the destructor, before the handle is reset and the file removed, and in Rename once the file has taken the destination's name. Clearing it after Rename matters: a signal arriving later must not delete what is now the user's file. main installs the handler early with CatchInterruptions.

Handler-side removal needs some care. On Windows the file is open for writing while it is removed, so CreateNew must also share for deletion. The header comment should say that an interruption removes the file too. The test forks the CLI to join sparse 1 GiB parts. Once a ".join-" file appears it sends SIGINT, SIGTERM or SIGHUP. It then checks that the child died by that same signal and that only the parts and the script remain.